Font names in the settings get mangled whenever they contain non-Latin characters. A family such as a Japanese or Cyrillic font name is squashed to Latin-1 when saved, and it is read back as Latin-1 when the settings load. The chosen font is then lost or replaced after a restart. Names need to round-trip intact, the same way file paths and other text crossing the Qt boundary should.

Right now QtFontFrom builds the QFont with QString::fromLatin1 on description.Name. FontDescriptionFrom writes back font.family().toLatin1().left(255). Any character outside Latin-1 becomes a question mark on save. Bytes that some other encoding stored are misread on load. Elsewhere the sound lookup uses QFile::decodeName and the help reader uses QFile::encodeName, so each site picks its own conversion. I want one small header, platform/qt_text.h, with TextFromBytes/TextToBytes for ordinary text and PathFromBytes/PathToBytes for file names. That keeps the encoding decision in one place instead of scattered fromLatin1 and decodeName calls.

The 255 limit stays, but it now applies to the encoded byte string through substr(0, 255). That can cut a multibyte character in half. I should check whether the stored field really needs that cap, or whether the cut should be trimmed back to a character boundary. A test should round-trip a non-ASCII family through FontDescriptionFrom and QtFontFrom and get the same name back. It should also check that an over-long name is truncated to 255 bytes.